The editor test fixture carries clutter: an explicitly defaulted constructor that adds nothing, and a message-lookup helper that only checks that a prompt appeared somewhere. Tests should state exactly which prompts were shown, so a stray or missing prompt fails them.

EditorFixture declares `EditorFixture() = default;`, which adds nothing since the members already default-construct. It also has `WasAsked`, which scans `prompter.asked` for a message whose Text matches. Its one use I know of is the channel test. There the loop compares only the count of `prompter.asked` against the click number, and afterwards `WasAsked` confirms that the data-error text showed up at least once. That pairing never checks what each prompt said. A wrong second message would pass as long as the count is right.

I'll drop both members. The channel test will compare `f.prompter.Texts()` against a vector of `click` copies of "Data Error!!\r\nPlease input correct data.". That one check pins down both the number of prompts and their order and wording. I still need to confirm that the prompter offers `Texts()` and that no other test calls `WasAsked`; a search will settle that before I delete it.